Closing the window, or choosing New or Open, while the transfer level is being decoded through a class plug-in currently waits for that whole decoding to finish. On a large mass-storage capture that is a long, unexplained stall. These actions should end a decoding that is under way promptly. Closing should simply stop it. An open that fails should leave the capture as it was, with the level decoded whole again. While the user is still deciding, the decoding should stay held off. A New should drop the capture and decode nothing afterwards.

The capture worker runs the class decoding as one uninterrupted pass. The test fixture can start one by calling `OnTransferLevel` or `OnDeviceTreeEdited` and then wait for `IsIdle` and `ClassDecoded`. It has no way to catch the worker partway through. `FakeList::AppendItem` appends under its mutex and counts rows, but nothing lets a test step in at a known point. Cancellation cannot be tested without that. Sleeping for a fraction of the decode time, as the benchmark for this does, works for a timing measurement but gives a test no certainty about where the worker is.

So I want a hook in `FakeList` that the worker thread calls after each append, with the root's child count. I will call it outside the list mutex. The hook is going to block, and holding that mutex while it waits could stall any reader of the list. `DecodeAgainAndHold` installs the hook, and the hook fires once when the root reaches 20 rows, guarded by an `exchange` on `held`. The hook then waits inside the worker until the decoder manager reports a pending cancel. The fixture edits the device tree to start a fresh decoding and returns only when the worker is parked there. That point is exact, and the cancel is certain to be requested while the decoding is still going. Each test first asserts more than 40 transfers, so a decoding stopped at 20 is plainly shorter than a whole one. If no cancel ever comes, the `EXPECT_TRUE` around the wait records a failure rather than leaving the test hanging.

The worker side needs matching behaviour. `RunDecode` should return early if it was cancelled or quit before it started. Afterwards it should clear any cancel that arrived just as the run ended, so that cancel does not stop the next decoding. `classDecoded_` should stay false after a cancel, just as it already does after a tree edit during decoding. There should also be a way for the UI to stop the decoding and wait for it to settle. `Shutdown` must use the same path. In the decoder manager, releasing decoders while the UI thread is describing a row with one of them must not free that decoder under it. These pieces are what the tests lean on.

For close, the test holds the decoding and calls `Shutdown`. It then expects `State::Quit`, `ClassDecoded` false, and fewer transfer children than the whole level. That last check fails with a clear message if the decoding simply ran to its end.

For New and Open there are three cases. First, an open of a missing file fails and fills in the error. The decoding should then resume, ending idle and decoded with the full child count, and the transfer level still shown. Second, a `DecodingPause` held while the user decides: inside the scope the worker reads `Idle`, is not decoded, and holds a partial level. Once the scope ends, the level is decoded again in full. Third, New: `ClearCapture` inside the pause succeeds. Afterwards the worker is idle with no transfer level shown, no data and nothing decoded, and both roots are empty. That shows nothing was decoded again once the pause lifted.

`CanReplaceCapture` should stay true both before and during a held decoding, since a decoding in progress must not block replacing the capture. `held` is reset at the start of each hold so the fixture can be reused within one test. The hook reads the list's own `root`, which for these runs is the transfer root.